Reading number text that falls outside the double range is reported as an invalid argument. Writing the largest double at 15 digits and reading it back should report an overflow, and a tiny value such as "1E-400" should read as zero, not fail.

Right now readNumberText treats every error from std::from_chars as InvalidArgument. That includes result_out_of_range. So well-formed text like "1E-400" is rejected. The largest double also fails the round trip: written at 15 digits it becomes "1.79769313486232E+308", which lies past the largest double, and reading it back gives the wrong kind of failure. heldAsText probably goes through this same reader. I still need to confirm that.

I'll keep InvalidArgument for trailing characters and for real parse errors. When from_chars reports out-of-range on fully consumed text, I'll hand the text to readNumber. Reusing readNumber should keep overflow and underflow consistent with how other text is read, so I don't need separate rules here. I still need to check that it raises Overflow for large values and gives zero for tiny ones. The tests should pin both cases: heldAsText(max) fails with Overflow, and "1E-400" reads as 0.0. The property test also needs to expect a Failure wherever rounding to 15 digits goes past the range.